The editor plugin's character filter needs its allow-regex setting, which is stored as raw bytes, turned into text the way the platform does. That means reading UTF-8 up to the first zero byte and rejecting invalid UTF-8. Today no string helper does this, so the filter cannot honour the pattern faithfully.

The string helpers today decode bytes as Mac OS Roman (`fromDefaultCString`), which maps every byte to one character and keeps zero bytes, or as ASCII. Neither matches a strict UTF-8 reader. `ischarallowed` needs the regex from `m_allowregex` as a `UnicodeString`, and it has to treat a malformed pattern as "not allowed" instead of quietly producing replacement characters. So I want a converter that returns `std::optional`, with `nullopt` standing for "the platform would have returned nil". I am not reusing ICU's `fromUTF8`, because it substitutes U+FFFD and never reports failure.

I wrap the input in a `string_view` and cut it at the first '\0', or keep the full `length` if there is none. Then I walk it with `U8_NEXT`, which gives a negative code point on an ill-formed or truncated sequence, and I return `nullopt` the first time that happens. A null pointer also gives `nullopt`. Empty input gives an empty string, and the caller rejects that separately. Tests should cover an embedded zero, a stray continuation byte, a truncated multibyte sequence, and a valid non-ASCII pattern.